A branding logo file can be small on disk, well under the size limit, yet claim an enormous picture. For example, 6000 x 6000 pixels of a single colour compress to a few KiB of PNG. Decoding such a file takes hundreds of MiB of pixel cache and may spill into temporary files. Such oversized pictures should be refused with a clear error before they are decoded. Ordinary logos up to a sensible size should still open and scale as before.

Today BrandingWriter::Open checks only the byte count against kMaxBrandingFileBytes. It picks the coder from the first bytes, limits reading to the first subimage, and then calls image.read on the whole blob. The file size says nothing about the decoded size, so a tiny PNG can demand a pixel cache far beyond ImageMagick's memory limit. A byte limit cannot solve this, however strict. What has to be limited is the picture's dimensions, and that must happen before decoding. So I build the Blob once and ping it first, which reads only the header to get columns and rows. If columns times rows exceeds a new pixel cap, I print "failed to read image <path>: WxH is larger than N pixels" and return -1. Otherwise I read the same blob. I set the cap at 4096 x 4096, because at 8 bytes a pixel that is 128 MiB, which stays within ImageMagick's memory limit, so no accepted logo spills to disk.

The test should pin the boundary exactly. 4096 x 4096 must open and scale to width 72. 4097 x 4097 and 6000 x 6000 must fail with exactly that message. Each case should also assert that the PNG is under 1 MiB and that the temporary directory stays empty.